Clicking the download button holds the window until the whole run is over. While images are fetched, nothing else can happen in the window, and closing or tearing it down mid-run cannot be handled as an ordinary event. The click should return at once, with the run carrying on in the background of the window's own event loop. Messages, saved files, list marks and the progress bar must still end up exactly as they do now. Closing the window mid-run, or destroying it outright, must still leave no part file behind and no stray messages.

These window tests click PushButton6 and then check the outcome straight away: the message box texts, the folder entries, the outcome marks in the list, the values the progress bar held at the end. That only works because the click does not return until the run is over. Once the run is driven by the event loop instead, every such check races the run. The summary message, the "Done." text and the saved files will usually not exist yet when the assertion runs. The same pattern appears in the menu tests, the request-option test and the form tests, so all of them need the same fix.

I want one shared helper beside the test window fixture. It turns the loop with QTest::qWaitFor until runActive() reports false and returns a bool, so every call site can wrap it in QVERIFY. I'm giving it a 60000 ms limit, so a run that never ends fails the test instead of hanging it. A fixed qWait would be slower and still flaky. Waiting for a message box would not fit either, because a closed window shows none. Where a test clicks twice, as in the second run of marksGoWithClearListAndANewRun or the Stop case that follows a stopped run, each click needs its own wait.

The close test needs more care. The click should now return while the image is still arriving, so I assert runActive() right after it. That test gets two rows. In the first, the window is closed 50 ms after the request arrives, and the run should end cancelled, hidden and inactive. In the second, the window is destroyed mid-transfer. Both rows should pin that no message appears and that the folder holds only the old file, with no part file left over.